RunChild closes the child's process and thread handles by hand only after waiting and reading the exit code. If that sequence is ever cut short or reshaped, the handles leak. The handles should be released automatically on every path out of the function, with the same exit-code result as today.

Today RunChild calls CreateProcessW and then, on success, waits on pi.hProcess and reads the exit code with GetExitCodeProcess. Only after that does it call CloseHandle on pi.hThread and pi.hProcess. Nothing breaks yet, but the cleanup depends on the control flow staying exactly as it is. Any early return or exception added between creation and the final CloseHandle calls would leak both handles. The file already uses a UniqueHandle RAII wrapper, probably, so I'll wrap both handles in it right after CreateProcessW succeeds.

I'll use that existing wrapper rather than a scope guard or try/finally-style code, because it keeps ownership explicit and matches how handles are likely managed elsewhere. I need to make sure UniqueHandle closes on destruction and treats null correctly. The failure path returns -1 before any wrapping happens, which is correct because pi holds no handles then.

The wait and the exit-code query then go through process.get(). The return value stays static_cast<int>(code). A test should check that a child's exit code still comes back unchanged. It should also confirm, for example by counting process handles before and after, that repeated calls don't leak handles.